The proxy tester and the main window still pass their shared states around as bare numbers. The run state is 0, 1 or 2, and only a comment says what each means. Timers are identified as 1, 2 or 3. A log append takes a mode where 1 means "clear", and a balloon icon is given as 2. Tests compare against the same numbers. Nothing stops a caller from passing a timer number where a log mode belongs, or from inventing a fourth state. The wanted outcome is that each of these values has a name and a distinct type, so that a mix-up fails to compile and the code and tests read for themselves. Behaviour must stay exactly as it is.

Today FrameModel keeps m_testing as a std::atomic<uint8_t>. The comment beside it gives the meaning: 0 is idle, 1 means a test runs, and 2 means a run is stopping or a list download runs. The timer ids are static constexpr ints on FrameModel: TimerTestTick is 1, TimerPanelRefresh is 2 and TimerStartUp is 3. OnTimer takes an int. The TestRun tests mirror all of this. They check that h.testing equals 0, 1 or 2. They build the expected timer log as pairs of ints, such as {1, 1000}, {1, -1}, {2, 0}. They clear the log with AppendLog("", 1). The numbers only mean something to a reader who already knows the convention.

The root problem is that every one of these parameters is a plain int or byte. A timer id, a log mode and a balloon icon all share one type, so the compiler cannot catch a swapped argument. State 2 also carries two meanings, and nothing in its type records that. I want scoped enums: RunState with Idle, Running and Stopping, TimerId with TestTick, PanelRefresh and StartUp, LogMode with at least Clear, and BalloonIcon with at least Warning. Each should keep the numeric value it has now, so nothing that still relies on the underlying value changes.

One obvious alternative is to keep the int constants and just name them better on FrameModel. That leaves the type hole open. It also forces TestRun and its tests to reach into FrameModel for timer ids they already use. Instead I'll put RunState and TimerId in small headers of their own under tester/, which both sides can include without depending on each other. FrameModel then drops its three timer constants and includes those headers. It also picks up the ListDownload include in its header instead of the .cpp. While I'm in FrameModel, its data members become private behind accessors such as List(), ActiveProxy() and QuickSwitchSet(). A test-access helper covers the one place a test has to set the active proxy. A duplicates test that called RemoveDuplicates() directly now goes through OnDeleteDuplicates() and checks the log line instead.

Some call sites need care. RefreshPanel currently computes snapshot.testing as m_testing == 1, and I'll express that as IsTesting(). UpdateCommand copies m_testing into a local variable, which becomes a RunState, and its comparisons against 0 become comparisons against RunState::Idle. The fake view in the tests records timer calls as a vector of (id, interval) pairs. That pair type has to become (TimerId, int), with a stop still recorded as an interval of -1. ShowBalloon, AppendLog, StartTimer and StopTimer all change signature, so every caller and every fake has to follow. The compiler will list them.

In the tests I'll compare h.testing.load() against the enum rather than the atomic itself. That way the assertion compares and prints a plain value and does not depend on the atomic converting implicitly. The log-clearing calls become LogMode::Clear. The Timers().back() checks compare against make_pair(TimerId::PanelRefresh, 0).

The tests should pin the same behaviour as before, now with names. A refused start leaves the state Idle with no timers and an empty log. StartAll moves the state to Running, and StopTest moves it to Stopping until the workers are gone. A finished run, and a judge refusal answered yes, both produce exactly the sequence TestTick started at 1000, TestTick stopped, then PanelRefresh at 0. A stopped run and a worker that fails to start both end on a PanelRefresh at 0.